With the whole trail turned on, the overlay draws one feature's trail and then its current-frame marker before moving on to the next feature. A later feature's trail can therefore paint over an earlier feature's current marker wherever the tracks cross or run close together. The current positions are what the user is looking at, so every feature's current marker should sit above all of the trails. Stepping from frame to frame should still not redraw long whole trails that have not changed. The trail-up-to-current mode should look the same as it does today.

Today `DrawTrail` makes a single pass over the features. For each defined and shown one it draws the trail, and then, when `m_currentMarkers` is set, its current marker. In whole-trail mode with an `R2_COPYPEN` DC, the trail goes through `DrawKeptTrail`. That function keeps one cached `TrailLayer` per feature in `m_trailLayers`, keyed by a vector of numbers (points revision, last frame, transform, clip, look, font metrics) plus the font face and the feature name. The layer is repainted only when that key changes; otherwise the stored image is blitted. Because trails and markers alternate feature by feature, trail k+1 is blitted over marker k. That ordering is the bug.

The simplest fix the code suggests is to split the loop in two: blit every feature's kept layer first, then draw all the markers. That would fix the stacking, but it still keeps one image per feature and one blit per feature on every paint. I would rather fold all whole trails into one kept layer. Then a paint is a single blit, and the trails are one picture underneath everything drawn afterwards. So `DrawTrail` first collects the shown features as pairs of index and `CTrackFeature`. When the kept path applies, it calls a new `DrawKeptTrails` once with that list. It then loops over the collected features for the per-feature work: `DrawTrailMarkers` when not kept and `last >= 0`, followed by the current markers.

The cache key has to cover every feature. I'll keep the shared numbers: revision, last, frame-list count, offsets, scale, window and image sizes, clip, and the font fields. For each shown feature I'll append its index, shape, half size, pen width and colour. The texts become a `QStringList` holding the face name followed by each feature's name. Including the index means that hiding one feature, or a change in which features are defined, changes the key even if the looks happen to match. The names are strings, so they belong in the texts list rather than the numbers.

When the key differs, I compute each feature's reach and inflated box and collect its `TrailPixels`. All of the around-rectangles are unioned into one `reached` rect, which is then intersected with the clip. Painting happens into one image with each feature's `PaintTrail` in feature order, so overlap between trails stays as it was. If no feature is shown, or nothing lands in the clip, the area is empty and the image stays null, so nothing is blitted. The non-kept paths (trail up to current, or a non-copy ROP) stay per feature as before, and `DrawTrailMarkers` is untouched.

Other places change with this. The header swaps `m_trailLayers` for a single `m_trailLayer`, replaces `face` and `name` with `texts`, and declares `DrawKeptTrails`; these need `<QStringList>` and `<utility>`. `SetShowWholeTrail(0)` and `SetShowTrailUpToCurrent(1)` now reset the single layer with `= {}` rather than clearing a vector. Anything else that touched `m_trailLayers` or `DrawKeptTrail` probably needs a look too.

A test should place two features so that the second's whole trail passes over the first's current position, and check that the first's current marker is drawn on top. It should also confirm that stepping the current frame reuses the layer without repainting it. The layer should be rebuilt when any single feature's colour, shape, name or visibility changes, and when the font face changes. With no shown features, nothing should be drawn and nothing should fail.